Sync has two problems around sign-in. Once a sign-in has ended, a later sync start can keep the old, stopped sync engine, so nothing syncs. A repeated sign-in that ends signed in but reports failure discards the running engine and the edits it has queued. Both should be fixed.

Today `startSync` only makes a new `AccountSync` when there is none or `newSignIn` is set. But an engine stops by itself once its sign-in ends. A plain restart then keeps that stopped engine and nothing syncs again. So the reuse check must also treat `m_sync->isStopped()` as "no engine". Otherwise I would need to track sign-out elsewhere and null out `m_sync`.

In `signIn`, a `false` result from `m_account->signIn()` while still signed in falls through to `startSync(true)`. That always drops the engine, even one that was running fine with queued edits. I'll note whether an engine was running before awaiting the sign-in. If the result is false and an engine was running, I return and leave it alone. If it is false, signed in, and no engine ran, I call `startSync(done)`. That builds an engine only because none is usable. A true result still forces a fresh engine.

Tests should pin three cases. After sign-out, a restart gets a new engine. A failed re-sign-in keeps the running engine and its queued edits. A failed-but-signed-in sign-in with no engine still starts one.